The plain fuzz driver mutates only the seeds and the files it is given. It never builds on an input that reached new ground in the reader, so deeper layouts go untested. It also cannot tell a seed that the reader silently refuses from one that actually feeds the reader. Targets need a way to report what an accepted input reached. Seeds that are deliberately damaged need a mark, so that every other seed can be required to pass.

Today the header lets a target report only that an input was accepted, through FuzzAccepted and FuzzAcceptedCount. The driver has nothing beyond that count to judge an input by, so it can't tell one accepted input from another. I'm declaring FuzzFeature(nKind, nValue) so a target can name what it saw: the bitmap target reports its header size, depth and compression, and the record loader reports its version word. nKind is the target's own numbering and stays below 0xFFFFFFFF. The corpus logic sits in FuzzCorpus.h rather than in the header, because targets only need to report; keeping and mutating inputs is the driver's job. The shared source caps the per-input list at 4096 entries and clears it at input start.

For seeds, FuzzRefusedSeed marks a seed and returns it unchanged, so a target can wrap it in place, as the expression target does for its failing texts. FuzzIsRefusedSeed then lets --check-seeds fail the run for any other seed that is refused. A test should confirm that a refused unmarked seed fails under --check-seeds, that a marked one passes, and that an input reaching a new feature is kept.